Sale times sometimes need to be shown in local time, and this must hold up at daylight-saving changes and for instants before 1970. When I ask for the local date and time of an instant, I want the same wall time and UTC offset that Qt's own local conversion gives. That should hold in zones with clock changes, such as Santiago, and in zones without them, such as Caracas. Today's check does not prove this, because two values for the same instant compare equal even when their wall times differ. Stored UTC timestamps need the same care: they must keep the exact millisecond form for negative and boundary instants.

Right now `horaLocal` asks the system for its zone on every conversion and keeps the last instant it converted. A sale converts the same instant twice, once for its order number and once to print it. I want it to return the instant at its local offset instead. `fechaHoraEsCO`, though, converts anything not already in `Qt::LocalTime` through `toLocalTime()`, so an offset-based value would probably be converted a second time. I'll move the formatting into a helper that trusts an already-local `QDateTime`. `fechaHoraEsCO` will call it after its own conversion, and `fechaTicket` will call it directly for non-CLP currencies.

The current test compares `horaLocal(ms)` with Qt's conversion using only `EXPECT_EQ` on the `QDateTime`. That comparison is by instant, so a wrong wall time or offset would still pass. It also runs under whatever TZ the machine happens to have. The test should set TZ to America/Santiago and then America/Caracas, calling `tzset()` each time, and restore the previous TZ afterwards, or unset it if there was none. For each instant it should compare date, time and `offsetFromUtc()` separately.

The instants that matter are the clock changes and the negative range. I'll take the last millisecond before Santiago's April change and the change itself (kept twice, so the cached path runs too). I'll also take the millisecond before the September change and the change itself. For the negative range I'll use 0, -1 and -86400001, where truncating division instead of flooring would land on the wrong day or second. A second test should pin `isoUtc` to Qt's "yyyy-MM-ddTHH:mm:ss.zzzZ" output. It should cover 0, -1 and -86400000, a large future value, and the last millisecond of 29 February 2024.